The item texts that describe settings-grid cells keep their own copy of what each cell value means: which column is the call column, which rows take LP, G2, J or L values, and the words for each value. The grid editor already knows these rules, so the two can drift apart, and a change to a grid's layout or value words then has to be made twice. Cell texts should come from the same per-grid rules the editor uses, for every grid, while values a cell cannot hold still show as their number.

Right now gridCellText switches on the field. For ExtensionGrid it uses the column to choose between the Call texts ("0-nn", "0-9n", "0-0n", "0-00") and the plain Mark texts ("" and "X"). For GlobalLineGrid it uses the row to choose LP, G2 or Mark, and for GlobalExtensionGrid it chooses J, L or Mark. Every other field, including DayRingGrid and NightRingGrid, gets Mark. A small cellText template indexes these arrays and falls back to numberText when the value lies outside an array.

That layout knowledge duplicates the grid rules that the config layer holds per SettingsGrid: the shape, the kind of each cell and the text for each cell value. I want the item texts to ask those rules directly. I map the Field to a SettingsGrid, take gridRules for it, work out the one-based column and row from ref.index and rules.shape.columns as the old code did, ask kindAt for the cell kind, and ask cellValueText for the text. Then the local Mark, Call, LP, G2, J and L tables and the cellText template can go. I prefer this to keeping the switch and only moving the arrays into a shared header, because the switch itself encodes which column and row hold which kind, and that is exactly what drifts.

Two kinds need special handling. An Unused cell is one no grid shows, and a MiraMark cell probably means a mark with a different editor behaviour. For the item text both should read like a plain mark, so I fold them into CellKind::Mark before the lookup. That keeps the old result, where anything not specially listed was shown as "" or "X".

On values, cellValueText takes a uint8_t, so I only call it for values from 0 to 255 and treat everything else, negative numbers included, as having no text. An empty optional, whether from the range check or because the byte is outside the kind's value set, goes to numberText. That matches the old rule that an index past a table shows as its number. The text comes back as a string_view, so I build the QString from data() and size() and do not rely on a terminating null.

settingsGridOf needs a default branch. I send every field that is not one of the first four grids to GlobalExtension, which is what GlobalExtensionGrid needs. It would be wrong for a non-grid field, so I should check that gridCellText is only reached for the five grid fields. I also need to check that the day-ring and night-ring rules give the "" and "X" they got before, since they now use their own rules instead of the fixed Mark fallback. I still need to look at whether gridRules and cellValueText exist with these signatures or have to be added, and whether their value words match the old tables exactly.

A test should cover the extension call column for 0 to 3 and for a value beyond the table. It should cover LP 2 giving "16k", G2 3 giving "DN", G6 J 10 giving "J0" and G6 L 1 giving "L1", and a plain mark cell for 0 and 1. It should also check that a MiraMark or Unused cell reads as a mark, and that values like -1 and 300 come out as their numbers.